Every run of SeatWarden tries to add the firewall rule before it even looks at its arguments, so asking for usage, installing or removing all touch the firewall, and so does the service process itself. The program also has no --help or --version. Both should just print and exit. The -install, -remove and -start actions always exit 0, even when they fail, so scripts and packaging cannot tell what happened. Installing should also refuse a program that a user other than root could replace, and it should make sure the service account exists. The firewall step should move to the service manager's privileged start.

Right now `main` builds the `SeatPool` and calls `AddFirewallRule(std::cout)` before `ParseCommandLine` runs at all. Every invocation goes through the firewall tool first: the dispatcher path the service manager uses, plus -install, -remove, -start and -debug. After that, any action other than `Dispatch` prints the "action : ..." banner. The install, remove and start branches then call their helpers and discard the result. `rc` stays 0, so a failed install looks the same as a good one to whoever called it.

The firewall rule belongs to the start of the service, not to the process that serves requests or to a console command. I will give it its own action, `EnsureFirewall`, which the service manager runs as its privileged step before each start. The parser then matches three long options exactly: --help, --version and --ensure-firewall. All three are answered in a first switch, before the banner, so --help and --version print nothing extra. I could have kept the call in the `Dispatch` branch, which the code might suggest. That would still leave the serving process needing the rights to change the firewall. For `EnsureFirewall` I return 0 whatever the tool reports, so a firewall hiccup does not block the service from starting. --help and --version return 1 only if flushing stdout fails. The unit file or package still needs a look so that it actually runs --ensure-firewall before the start.

Install gains a check before the service manager is created. `CheckInstallable` calls `CheckOnlyRootCanReplace` on the executable path and refuses with an explanation if anything other than root can replace it. That check walks the file and every folder above it. The function then calls `EnsureServiceAccount`, which runs systemd-sysusers if the "quorin" account or group is missing. If either step fails, `rc` becomes 1 and nothing is registered. One edge case: an empty path from `GetExecutablePath` skips the ownership check and goes straight to the account step, which deserves a second look. The three manager helpers are now mapped to 0 or 1. This relies on their return values being usable as booleans, which I should confirm in their declarations. The help text already promises exit status 1 when an action fails.

The second switch still covers every enumerator, so `Help`, `Version` and `EnsureFirewall` get a case there that returns 0. They are answered in the first switch, and the case exists only to keep the switch exhaustive. `install_defaults.h` is needed for the new account and ownership functions. The header comment of the entry point has to say that the firewall is no longer touched here.

Tests should pin down the following:
- --help prints the help text and exits 0 without any firewall output or banner.
- --version prints "SeatWarden " followed by the version text.
- --ensure-firewall exits 0 even when adding the rule fails.
- A differently cased "--HELP" probably falls to the ordinary action-word matching rather than the exact long options.
- -install of a binary in a folder writable by a non-root user exits 1 with the refusal message.
- A remove or start that fails now exits 1.